Our fuzz targets currently run on whatever CPUs the scheduler hands them, and probably spread their threads across cores. Each target should keep itself to a single CPU from startup, without needing a wrapper or manual setup, so that fuzzing runs behave consistently and reported inputs are easier to reproduce.

Right now this harness defines only LLVMFuzzerTestOneInput, which feeds each input through RunOnMachine on a host::Machine. Nothing restricts where the process runs. The emulated machine probably uses host threads, so on a multi-core host their interleavings can differ between runs, and parallel fuzzing jobs may compete for the same cores. The other fuzz target, which drives the kernel-streaming filter through RunScript, has the same gap, so I am fixing both together with a shared helper in a common header.

I am putting the call in LLVMFuzzerInitialize rather than in the per-input entry point. libFuzzer calls that hook once before any input runs, so the restriction is applied once, and probably before any worker threads exist. Thread affinity is usually inherited at creation, so setting it early matters. Asking users to wrap the binary with an external tool would be easy to forget and would not cover every way the targets get launched. The hook ignores argc and argv and returns 0. For a test, I would check that after initialization the process is allowed on exactly one CPU, and that running the same input several times gives the same outcome.